The catalog test that checks object_id, object_name, objectproperty and col_name is a long run of separate assertions. When one fails, the output shows only the compared values. It does not say which expression produced them, so a failure such as an unexpected NULL cannot be traced to the call that caused it. I want each failing check in that block to report the expression it evaluated. The checks should also be easier to extend. What is tested must not change.

Right now the second half of ObjectIdNameForms makes a dozen direct EXPECT_EQ calls on Value(...). Each one compares the result of a SQL expression against an expected rendering, such as the table id, "NULL", "'pk_emp'", "1" or "'name'". The earlier loop in the same test already attaches `<< f.name` to its assertion, so a failure there names its input. These later lines attach nothing. Several of them expect the same text, "NULL" in particular, so when one fails the message alone does not say which call broke.

I'll follow the pattern the earlier loop suggests. I'll put the expressions and their expected strings into a local array of small structs with expr and expected fields. Then one loop asserts each pair and streams c.expr onto the failure. Both fields need to be std::string rather than const char*, because some entries are built by concatenating with id (object_name and col_name with the table id) and some expect id itself. The object_id('pk_emp', 'PK') check uses EXPECT_NE rather than equality, so it stays as its own statement ahead of the table and does not get a separate not-equal field. The comment about type filtering and key constraints still applies and stays above the block.

The cases and their expected values carry over unchanged. That includes the case-insensitive, space-padded type argument 'u ', the db_id() and wrong-database forms of object_name, and the out-of-range column index. Nothing outside this test needs to change. The test still pins the same behaviour. The difference is that a failure now prints which expression produced the wrong value.